All analytics data headers sit in one flat analytics/data directory. Configuration, database, identity, consent, model types and service seams are mixed together, so ownership and dependencies are hard to see. They should be grouped into subdirectories by concern, and every include updated so everything still builds.

Right now this file includes APMDataTypeValidator, APMLogUtilities, APMNameMaps, APMParameterSanitizer, APMRemoteConfig and APMValue straight from analytics/data. The headers are moving into concern-based subdirectories, so these paths will break. Under the new layout, APMRemoteConfig belongs in configuration, and the validator, log utilities, name maps, parameter sanitizer and value type belong in model. Other files also pick up database, identity, consent and seams directories. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides which files still depend on it. Rewriting every include at once is cleaner.

The includes need to stay sorted, so configuration comes before model. This file includes nothing from the engine that is changing, so those lines stay as they are. Build files and any other include sites still need checking. No behaviour changes, so there is nothing new to test. A full build plus the existing engine tests should confirm every path resolves.